When a clip's video has dropped frames but the frames that remain still sit on the stream's nominal rate, the importer treats the whole picture as variable rate. It lays it out at the average rate over only the frames present, so a 2-second 25 fps clip with gaps comes in shorter or at an odd rate, and the note just says the frame rate varies. Such a clip should instead keep its stream rate and full span, holding the frame before each gap the way an editor would. The note should say where the gaps are and how long they last. Clips whose frames fit no grid at all should keep today's average-rate handling and note.

Today a clip with every third frame dropped, encoded with `-fps_mode vfr`, comes out of `OpenForTest` with `gridSource` equal to `GridSource::VideoAverage`. Its `grid.frameCount` equals `input.videoFrames`, and its single note mentions that the frame rate varies. The existing test pins exactly that. The trouble is that these frames are not really off-rate: each one still lands on a 40 ms slot, some are just missing. Averaging the remaining frames over the span gives a rate no one asked for. It also makes the picture's frame count disagree with the sound's length, which is not how an editor would show the same file.

What I want is a distinction between a picture with holes and a picture whose timestamps fit no grid. In the first case the grid should come from the stream's own rate, so `GridSource::VideoStream` with `videoRate` 25 and `videoScale` 1. The frame count should cover the whole span (50 for a 2 s clip), and the frame before each hole is held. In the second case the average-rate fallback and its "the video's frame rate varies" note still apply. I prefer this to quietly snapping every irregular timestamp to the nearest stream slot, because genuinely jittered material would then be misplaced without any warning.

The note has to carry the detail a user needs to check the result. For a single gap it should give the gap's length and start, for example "the video has no frames for 0.680 s at 0.520 s; the frame before it is held". For many gaps it should give the count and the total missing time, then name the typical hole, as in "the video has 16 holes, 0.640 s without frames in all (0.040 s at 0.080 s…". The detection and note-building code is probably in the media input implementation, and I need to look at how timestamps are gathered there before choosing where to classify.

Containers need care. In mkv and mp4 a dropped frame is simply absent from the timestamps. The mp4 case with 0.7 s missing matters because its average rate drops well below 25, which is exactly where the old path went wrong. In avi a dropped frame is usually stored as an empty chunk, so the frame count and index can look continuous while the decoded picture is not. That has to be detected as a hole too, here 0.120 s at 1.000 s. For the jitter case I build timestamps in milliseconds with every other frame 13 ms late. That must not be read as holes, since no steady stream-rate grid explains it.

I'll replace the single variable-rate test with a table of cases run under `SCOPED_TRACE`, each naming its clip recipe, expected source, rate, scale and frame count, plus a fragment of the note. A small lambda builds the dropped-frame recipes from container, codecs, select expression and fps mode. For hole cases I assert the exact frame count and that `videoFrames` is below it, which shows frames really are missing. For the jitter case the exact count depends on the averaging, so I only require `frameCount` to be at least `videoFrames` and use 0 in the table to mean that.

Every case should still produce exactly one note, so the note count stays an assertion before the substring check. The test comments should explain the rule in words: a picture with holes is an edit of its span on the stream's rate, and a picture off any grid takes its average.